The responder loop takes its answer texts as a fixed snapshot when a wait starts. If the user edits the responder texts while the wait is still running, the request that ends the wait is answered with the old texts. The wanted outcome is that an edit made during a wait applies to the very next request it answers.

Today RunResponderStep takes a const ResponderTexts& up front, waits for bytes via ReadAnyBytes, then answers with whatever texts it was handed. The caller has to pick the texts before blocking. So a change the user makes while the wait is blocked is missed by that request and only applies from the next step on. The fix is to stop capturing the texts before the wait. The step should fetch them at the moment the bytes are in. I could have the caller re-call the step or pass a pointer to shared state. A callable, std::function<ResponderTexts()>, is simpler, though. It keeps the step free of any knowledge of where the texts live, and the header needs <functional>. The header comment must say when the callable runs. Callers of RunResponderStep probably need to switch to passing a lambda. Those still need a look.

The edge case is the abandoned wait. No bytes arrive, so there is nothing to answer and the texts should not be read at all. The existing test steps through several requests, ends with an abandoned wait and checks that nothing gets written. I'll swap its empty {} for a counting lambda. Then I'll assert the count equals the number of requests, which is three, so the texts are fetched once per request even when no answer is written. The abandoned wait must add no read.